The test helpers can only load the bundled drive setup with the plug-in's scale functions attached. The speed-test dialog test needs the tuner's proposed speed setup instead, because the raw bundled speed loop fails on its ripple. Tests should be able to load any setup file with scales attached the same way a host would.

Today LoadBundledSetup does everything in one place. It loads the file at BundledSetupPath through LoadSetupFile, throws a runtime_error carrying the load error if no setup comes back, and attaches Factor and Offset through SetScaleFunctions. The path is fixed, so a test that wants a different file, such as the one written by ProposedSpeedSetup into a TempDir, has no way to get the same scale wiring. It would have to copy that logic. I would rather pull the body out into a helper that takes a path, and make LoadBundledSetup a one-line call to it. That keeps a single place where scales get attached and where load failures turn into exceptions.

The header needs the new declaration, with a comment saying a file that does not load throws with the reason. The speed-test dialog test then switches to the proposed setup. LoadBundledSetupWithout probably still needs a look, to see whether it can reuse the helper.